The commissioning report prints every entry in a transmitter's history. Years of history turn a report that should fit on a few pages into a book that is slow to set. The report should keep only the newest entries and say how many older ones it leaves out. The History window and zanu-hart --history still show everything.

Today reportLines opens the store, filters by serial, and appends eventLine for every row that store.timeline returns, oldest first. If nothing comes back, it adds a line saying no history is recorded. There is no bound, so a long-lived transmitter floods the report. I want to cap it at the newest kReportEntries, set to 200, because those are what a commissioning talks about. A constant in the header lets callers and tests see the limit.

First I collect the rows into a list and return the "no history" line early when it is empty. Next I compute how many rows fall before the cap, clamped at zero. When that count is positive, a leading line gives the count and points to File > History…. Then I emit the remaining rows, still oldest first. Both messages go through QCoreApplication::translate, so they can be translated. Tests should pin down three cases: exactly 200 rows gives no count line; 201 rows gives a count of 1, starts at the second row, and has 201 lines in all; an empty history still gives the single notice. An unreadable store should still return only its notice.